The command-line test that checks a wrong invocation fails when it runs under a bare test runner without XDG_RUNTIME_DIR. Qt then prints its own QStandardPaths warning to stderr before our reason and usage text. The test should judge only our own error output, so it gives the same result whatever the environment.

Today TestCli::wrongUsageSaysWhy runs the program with bad arguments. It expects exit code 2 and empty stdout. It then requires stderr to start with the reason followed by "\n用法：kelvaro", and it requires stderr to contain no English-looking "[A-Z][a-z]+ (option|value)" phrase. When XDG_RUNTIME_DIR is missing, Qt writes a line starting "QStandardPaths: " before anything of ours. The startsWith check then fails even though our output is correct. Setting XDG_RUNTIME_DIR in the test environment would also work, but that ties the test to one kind of runner.

I'd rather strip only a single leading line that begins with "QStandardPaths: " and ends at a newline, anchored with ^ so it cannot eat anything in the middle of our text. Both checks then run on the cleaned string. The failure message keeps the raw r.err so nothing is hidden. The other render test changes its expected wording along with the move to exporttexts::targetIsDatabase. That is a separate matter and probably needs no runner tweak.